The test file for exercise 6 (the past participle) only checks a handful of hand-picked answers. Nothing confirms that the judgement holds for every verb family in every tense. Exercises 1, 2 and 3 are getting tense-by-tense sweeps over many generated questions, and exercise 6 should get the same coverage. For each question, the participle that ends the "Il" passé composé must be accepted. Every other form of the same verb must be refused, including agreed participles and conjugated forms. A regression in any family or tense should fail the run and name the question involved.

Today the exercise 6 tests cover known responses, the empty answer, a text of spaces, accents, and the right and wrong answer flows through the window. Each of those is a fixed example. The judge, JugementExercice6::estJuste, is never run against the full range of generated questions, so a family whose participle is built oddly could be judged wrongly without any test noticing. The other exercises are gaining a shared sweeping helper, BalayageVerbes, which draws questions of every family in one tense and can list every form of the verb. I want exercise 6 to use that helper too, not a bespoke loop.

For the expected answer, the question does not hand me a participle directly, so I derive it. I conjugate the question in Temps::passeCompose for person 3 (the "Il" form), simplify the first result, and take its last blank-separated word. That word is the bare participle. If conjugating yields nothing, I record the question as a fault ("pas de passé composé") instead of skipping it silently, because a missing passé composé is itself worth seeing. I then pass the judge, that single admitted form, and toutesLesFormes to verifierTexte. Anything other than the participle must be refused, which covers the agreed feminine and plural participles.

The test is data-driven over BalayageVerbes::tousLesTemps, with rows named by Temps::libelle, and draws four per family, as the sweeps for 2 and 3 do. It should pin down that the list of faults stays empty, reported through BalayageVerbes::message. It should also check that more than 100 questions were actually seen, so an empty sweep cannot pass by default. The new includes are the sweep helper and the exercise 6 judgement header.